When params_parser reads a parameter that holds a number, it turns that number into a Lua string inside the state. That string is made outside the bounded runs that keep account of the string table. Numbers should still read as the same text Lua would give, but without making a string in the state.

Today stringAt calls lua_tolstring on any value. For a number, that converts the stack slot in place: it makes a new string in the state and replaces the number with it. The sandbox now keeps track of the string table's load, and it expects the state's strings to be made only inside the bounded runs that follow what the string table holds. The parser runs outside such a run, so this conversion makes a string nobody accounts for, and it also changes the value left on the stack.

I will check lua_type first. For a number, I write it with snprintf into a local 64-byte buffer, using LUA_NUMBER_FMT so the text matches what Lua's own conversion gives, and then return it. The buffer is far larger than a number's longest text. I also clamp a negative snprintf result to zero, so the length is never negative. Strings keep taking the current lua_tolstring path. A test should compare integral and fractional numbers against tostring's output, and check that the value on the stack remains a number.